Today the Goertzel magnitude bank works only on raw 16-bit sample blocks, and only over the whole block. For detecting near-band energy and dial tones we need two more things. The first is magnitudes over a block that has already been Hann-windowed, which means double-precision input. The second is the magnitude over each half of a block at the DTMF places, so that the detector can see whether a tone holds steady across the window. The half magnitudes should come from the same pass, without running the recurrences again per half.

The bank holds one coefficient 2 cos(w) per added frequency, padded with zeros to whole vectors. Both Compute overloads, the full-list one and the one at chosen Places, take int16_t samples only. The windower now wants to multiply a block by a Hann window and then run a second bank over it, so the input has to be double. The cleanest route is to make the compute and reference paths templates on the sample type. The int16_t and double public overloads then stay thin wrappers over ComputeAll, ComputeAt and MagnitudeOf. The vector kernel in the other file is already being made generic on T for this. The caller divides out the window gain itself, and I say so in the comment.

For halves, I don't want a second pass over each half. The recurrence's states after N/2 samples give the first half's sum directly. The second half's sum is the whole sum less the first half's, but the first half's term has to be rotated by the frequency's turn over the second half. For that I keep FOmegas and FSines per frequency and, for a fixed N, FTurnCos and FTurnSin. Halves(N) precomputes these and records FHalfN. Because of that, Compute with HalvesOf > 0 is valid only after Halves with the same N, and I document it. Only the first HalvesOf of the given places get halves. FirstHalf and SecondHalf default to null, so existing callers don't change. When N is odd, the first half is X[0]..X[N/2-1] and the second half takes the extra sample.

Tests should check that the double Compute matches Magnitude for double input. They should also check that the two halves from one pass match separate Magnitude runs over X[0..N/2) and X[N/2..N), for both even and odd N, at several places.